Importing a machine list, whether from a Trellide-generated file or through the text-file import dialog, leaves the main window fully live. A tab click or a menu choice during the import can change the folder the rows are being added to. The window should be locked for the whole import, just as it is while an action runs, and unlocked afterwards. The import-related message boxes should also carry the application's name as their title, like every other message box in the program.

Today mnuFichierImportTrellide_Click only raises the hourglass with Sablier(true) before calling ImporterTrellide. It then drops it with Sablier(false). Meanwhile the questions.patienter callback runs QCoreApplication::processEvents, so the user can click a tab or open a menu mid-import. The target built from m_liste, a CibleArbreMachines, would then be filling a different folder than the one chosen. mnuFichierImporter_Click has the same problem, because frmImportFichierText runs its own event loop through exec().

The window already has a lock for actions, the DebutTraitement/FinTraitement pair, so I reuse it rather than disabling individual controls by hand. For the Trellide path I call DebutTraitement before the import and keep Sablier(false) afterwards. I follow that with FinTraitement(false, false), because neither the wake-up info clearing nor the refresh apply here. For the text dialog I lock first and then immediately call Sablier(false), since the dialog is waiting on the user and a busy cursor would be misleading there. I unlock with FinTraitement(false, false) right after exec() and before the Etat().annulation check. That ordering matters: a cancelled import must still unlock the window. The early returns when the file cannot be read happen before the lock, so no lock is left hanging on those paths.

Separately, these message boxes pass TitreProgramme() as the title. The rest of the program is moving to kNomApplication so that every box reads "Velmora", and the import dialog is moving the same way. I switch the error box in LireFichierImport and both Trellide questions over. A test should pin the title of each MsgBox to "Velmora", for example in a per-test cleanup hook. Ideally another test checks that tabs and menus are disabled during an import and come back afterwards, including after a cancelled text import.